The lab window mishandles text that comes from students' files and folders. A player name or file name that looks like HTML gets rendered as markup in error tooltips and the folders label. A name with odd characters is made printable in the games table but ends up shown differently in the chart. Printing the chart "to a file" can fail silently or leave a partial file. A strategy file can be read past the size limit if it grows while being read. Names should appear exactly as written, print-to-file should either produce a complete one-page PDF or report an error, and reading should stop at the limit. Each of these needs a test.

Right now the model returns `game.error` as the note tooltip unchanged. Qt guesses the format of a tooltip, so a file called `<i>broken</i>.txt` shows in italics. The folders label uses the default text format, which has the same problem. `ShowChart` takes the label from `game.player`, which the model has already made printable, and the chart probably escapes it a second time. The table and the chart title then disagree for names with non-printing characters or backslashes. The fix for those three lives in the window and the model: plain-text format on the label, `Qt::convertFromPlainText` for the tooltips, and building the chart label with `tarnova::PlayerLabel` from the raw header so the name is escaped only once. For `Complain`, I want a plain-text message box as well.

In this test file I pin that down in `namesShownAsWritten`, which needs three rows. The first is markup, which must come back unchanged as text. The second is a zero-width space, shown as `x\xe2\x80\x8bb`. The third is a backslash, which is doubled, the same way messages write it. Each row writes a game with a `# name:` header, plus a broken file whose name is markup. I load the folder into a `GamesModel` and find the played row with `Game(0).played()`, because I don't want to rely on sort order. Then I check three things: the player column equals the expected text, the broken file's tooltip contains `&lt;i&gt;` and no raw `<i>`, and, after opening the folder in a `LabWindow` and selecting both rows, the chart title starts with the same text followed by a colon. The test also finds every `QLabel` whose text starts with "Папки:" and requires `Qt::PlainText`. That needs `<QLabel>` included.

Printing is the second gap. `Print` always paints through `QPainter` onto the printer, even when the printer only has an output file name. A full device or an unwritable place then gives no error, and nothing stops output into a folder that is being read. The PDF export already writes whole-or-nothing through `tarnova::DrawChart` and checks `InsideReadFolders`. For a file-backed printer, `Print` should take that same path instead of keeping a second writer with weaker guarantees.

`printIntoFile` covers four cases: a new `.pdf` name, a name without the extension, `/dev/full`, and a path inside `7b`, which the fixture from `Opened()` presumably treats as a read class folder. Success means an empty return. The resulting file should pass `pdfinfo` with exactly `Pages: 1`. On failure, I only assert that the file is absent for the class-folder case. `/dev/full` always exists, so checking absence there means nothing.

Reading is the third gap. `PlayStrategies` checks the size up front but calls `LoadStrategy` without a limit. A file that grows between the check and the read is therefore read in full. Passing `maxBytes` into `LoadStrategy` closes that, and the load should stop at the bound itself.

`readingIsBounded` calls `LoadStrategy` directly on three lines of ten bytes each, 30 bytes in total. With a limit of 16 it must fail, and `RussianMessage` of the error should end with "не читается: файл больше, чем разрешено". That translation probably exists already, but it needs a look. With a limit of 30 it must succeed with three cycles, which fixes the limit as inclusive. Missing folders and their messages are handled in the loader and in `Messages`, and I leave their tests for another time.